Restoring from an archive can replace files the user never agreed to lose. The overwrite question is asked only when the existing file opens for reading, so a file this process cannot read is replaced silently. A file that appears while its entry is being restored is also replaced, because the final rename always overwrites. A pipe or device in the way is not refused. Entries whose reserved byte was reset to 0 are treated as unchecked. Existing items must always be asked about, only regular files replaced, and late arrivals left alone.

Today Prepare looks at the target's attributes and rejects reparse points and folders. It then opens the existing file for reading and uses that handle for two things: detecting that the entry names the archive itself, and deciding whether to ask. Because the question is gated on `readable`, an existing file without read access skips the prompt. It then gets its temporary file from `folders.CreateTemporary` and goes straight to replacement. Finish closes the handle and calls `MoveFileBeneath` with `MOVEFILE_REPLACE_EXISTING` whether or not `existed` was set. So anything that lands on the leaf between Prepare and Finish is overwritten without the user being asked.

The fix is to base every decision on what the folder holds, not on what this process may open. `existed` now drives the question. The read-open stays, but only for the same-file check. A `FILE_ATTRIBUTE_DEVICE` item is reported as a pipe, device or socket in the way and skipped, like the folder case. The final rename has to honour `existed`: it replaces only when a file was there at question time (or -o turned the question off), and otherwise it must fail if something appeared. In Finish, an `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` with `existed` false gets its own message, saying the newcomer was left as it was. Other errors keep the `SystemReason` text.

The main routine needs the same temporary-file handling for compressed output. I would rather not copy the name buffer and the close/move/delete steps into a second place, so I am moving them into a shared `TTemporaryFile` with `Create`, `Handle`, `Commit(leaf, replace)` and `Discard`. TRestoreTarget then holds one of these instead of the raw name and handle. Abandon becomes "commit without replacing if damaged and new, then discard". The old Finish deleted the temporary itself on failure. I need to check that `Commit` or the object's cleanup does this now, so a failed finish leaves no stray temporary. The stored-time-to-FILETIME conversion is duplicated here and in the listing code, so it moves into a shared `FileTimeOf` in the format header.

There is a second correctness issue in RestoreEntry. It decides `checked` from `header.reserved == kCheckedEntry` and feeds `header.reserved` into `EntryCheckSeed`. An entry written checked whose reserved byte was later changed to 0 is then read as unchecked, and its trailers are taken as data. The archive loop now sets `header.checked` by calling `WrittenChecked`, and it refuses reserved values above 1 as damage. RestoreEntry must use that flag. It must also seed with the constant `kCheckedEntry`, because the seed belongs to how the entry was written, not to the byte as it reads now.

Edge cases: a cancelled or "no" answer for an unreadable file must still leave it alone. A reparse point check still comes first. A damaged entry over an existing file is still discarded rather than kept. A damaged new entry is kept only if the name is still free, because `Commit(leaf, false)` will not clobber a late arrival. `testOnly` keeps skipping all file work in both Finish and Write.

Tests should pin down several cases. An existing file with no read permission triggers the question, and "no" keeps it. A file created after Prepare survives Finish and produces the "appeared while it was restored" line. A device-named target is skipped. A checked entry with its reserved byte zeroed still verifies and restores to the original bytes. Reserved values of 2 or more are reported as damage and not restored.